Each benchmark program carries its own copy of the code that reads resident and peak memory. The input-analysis benchmark has peakMb and currentMb, others have statusKb, residentKb, peakKb, peakRssKb or getrusage-based helpers. The copies differ in units, in their failure values and in whether "peak" means since the last reset or over the whole process lifetime. That makes the figures hard to compare between benchmarks and easy to misread. The benchmarks should all measure memory the same way, with one clear meaning for each figure, and the reported numbers should otherwise stay as they are.

In the input-analysis benchmark, peakMb reads VmHWM from /proc/self/status and currentMb reads VmRSS. Both convert kB to MB and return -1 if the line is missing. resetPeak trims the heap with malloc_trim and then writes "5" to /proc/self/clear_refs, so that the next VmHWM reading belongs to the next phase. Each phase records a base with currentMb and subtracts it from peakMb afterwards. The other benchmarks do similar things in slightly different ways. One reads the resident size from /proc/self/statm pages, some take a lifetime peak from getrusage's ru_maxrss, and the failure return is 0 in some and -1 in others.

The trouble is the duplication, and the word "peak" means two things. A VmHWM peak after a clear_refs reset is per phase. ru_maxrss never resets. I want a single shared header for the benchmarks, with separate names for the two meanings: residentKb for current resident memory, peakKb for the resettable peak, lifetimePeakKb for the getrusage peak, and resetPeak for the clear_refs write. That way a caller says which peak it means. The import benchmark used ru_maxrss under the name peakKb, so it moves to lifetimePeakKb and keeps its meaning. The compare-records benchmark's statm-based current figure becomes residentKb.

In this file I keep the local resetPeak wrapper, because the malloc_trim before the reset is specific to this benchmark. Freed memory has to go back to the system first, or a phase's baseline is inflated by the previous phase's leftovers. Only the clear_refs write is delegated. The helpers work in kB, so at each call site I divide by 1024.0 to keep the MB figures this benchmark prints. Phase baselines are still the current resident size right after the reset, and the subtraction is unchanged.

One edge case needs care. The old peakMb returned -1 when the line was missing, which would give a negative delta. Whatever the shared helper returns on failure, most likely 0, the delta can also come out wrong on systems without /proc. That was already so, and this is a Linux-only measurement, so I accept it. I also need to check that the header's peakKb really reads VmHWM, not ru_maxrss. Otherwise every per-phase figure here would silently become a lifetime peak. The now-unused fstream includes may be removable, but I'll check what else in each file uses them.

There is no unit test for these benchmarks. The thing to confirm is that a run prints phase peaks close to the old ones. In particular, the XML load peak should not include the delimited phase's memory, which would show that the reset still takes effect. The other benchmarks should build without their local helpers and print the same kB figures as before.